A cached texture is reported as present whenever its file header holds the catalogue's digest, even if the body is truncated or corrupted. Cached status should reflect a body of the expected size that matches that digest, and checking this must not stall the UI.

Right now isCached compares only the digest that zvc::cachedSha reads from the file header against the catalogue's sha256 for that quality. A body that is cut short or altered keeps its header, so such a file still counts as cached. I'll make isCached also require a non-negative catalogue size, a file size equal to kHeaderSize plus that size, and a loaded body whose sha256Hex equals the digest. The size check comes before the body is loaded because it is cheap and rejects truncated files before any hashing.

That means reading and hashing every cached file, which is too slow for the UI thread. The catalogue fetch already runs off the UI thread and then hands a Continuation back, so I'll compute cachedOf(list) on the worker there and move the resulting set into the continuation. The continuation merges it into cached before catalogLoaded. Any other callers of isCached on the UI thread still need a look. Tests should cover a truncated body, a same-length altered body, an empty digest, and a negative size, all reported as not cached.